When the console output itself cannot be written, for example because standard output is closed or its disk is full, the run stops but the one line that says why is lost, so the user sees nothing. That line should then go to standard error instead. It should also be able to carry a short detail in brackets after the error text, when one is known. A run stopped by a signal should end with its own line naming the signal, such as SIGINT, rather than looking like an ordinary run-time error or ending silently.

Today the `Console` constructor takes only the output sink, the `IoStatus` and the colour flag. `write_failure_report` builds one string. It starts on a fresh line if output ended mid-line and resets the colour to `color::start`. Then comes "Run-time error N: " and the catalogue text. It flushes what is pending, puts the report in `buffer_` and flushes again. `write_out` calls `write_fully(out_, buffer_, io_)` and then clears the buffer without looking at how much was written. So if `out_` is the thing that failed, the report is written into that same broken sink and is lost. Nothing else remembers that the console is unusable.

I plan to compare what `write_fully` returns with `buffer_.size()` in `write_out`, and set an `out_failed_` flag when the write falls short. The shared tail of the report moves into a private `write_report`. It does the line-start and colour handling, flushes what is pending, and writes the line to `out_` only while `out_failed_` is false. If the console has failed and an error sink was given, it writes the bare report plus a line end there. That copy has no colour code and no leading newline, since standard error is a separate stream. It goes through a throwaway `IoStatus`, so a failing stderr cannot overwrite the error already recorded for the run. The error sink is an optional pointer that defaults to nullptr, so existing callers keep working. The flush inside `write_report` can itself set the flag, which is why I check it after that flush and not before.

`write_failure_report` gains a `detail` view that is appended in brackets only when it is not empty. A new `write_interrupt_report` gives SIGHUP, SIGINT and SIGTERM for signals 1, 2 and 15 by name, with the number in brackets. Other signals appear as "signal N". The run driver needs to pass the stderr sink and `state.io.detail`, and to use the interrupt line when the stop came from a signal. The header declarations change to match.

Tests should pin down several things:
- With a sink that accepts fewer bytes than asked, the report appears on the error sink and not on the console.
- With a working console, the error sink stays untouched.
- With no error sink given, nothing crashes.
- The bracketed detail appears only when a detail is given.
- The exact interrupt wording holds for named and unnamed signals.
- The line-start newline still appears after output that ended mid-line.